Saving a sector whose bank has no heightmap block prints "no heightmap entry in …, nothing saved" on standard output, even when the sector holds no edit and the save succeeds. A successful save should print nothing. Every save failure should report one line on standard error.

Today Sector::Save prints "no heightmap entry in F, nothing saved" to standard output whenever the ".3dg" block is missing. It does this whether or not there are unsaved edits. It answers true when nothing is held and false when edits are pending. The cut-short case also goes to standard output, as "saved 0 bytes". That mixes normal output with failure reports. It also makes a harmless save noisy. The fix is to say nothing when there is no edit to lose. When edits wait, both the missing-entry case and the cut-short case become failures, with one stderr line each explaining that the edits wait for the next save.

In this test the sector has no block, so IncreaseHeight leaves heightmap null and there is no edit. The save should produce empty output and empty errors, and the file should stay byte for byte unchanged. I capture output and errors separately with printedBy instead of outputOf, so both streams are pinned down.